Every client in a swarm launch reads the one data file given on the command line, under the same path on every host. That makes it impossible to measure clients each working on their own file, such as one file per rank or per host, which is what you need to see behaviour without shared-file contention. Users want to name a per-client file through a pattern that expands to the client's rank or host. Set-up messages should then say which file each group of ranks was given, and a name that expands too long should be refused plainly instead of being cut short.

Today PrepareClient binds the engine when the type needs one, or when there is no type, and then calls PrepareRun. It never checks run->fileName. Elsewhere each rank will now build its own name through ClientDataFile from the pattern, its rank and its processor name. With the one shared file the name was typed by the user. A pattern like a long prefix with %h can now grow past what the engine's request holds, and kFileNameSize from engine/engine_request.h is that limit. If I let it through, the name is probably cut somewhere further down, and the client would open the wrong file with no warning. So the first thing PrepareClient does is compare strlen(run->fileName) against kFileNameSize. When it is greater than or equal, it prints an error giving the name and kFileNameSize - 1 as the most characters allowed, then returns 1. That error then reaches rank 0 as a set-up failure like any other. This needs cstring.

Rank 0's ReportSetUps prints each distinct message text once, with the ranks that wrote it, by way of GroupTexts. With per-client files, two ranks can print the same text about different files, such as an open failure. Merging them hides which file was at fault. So GroupTexts takes a nameFiles flag, and TextGroup keeps the dataFile. Groups match on both text and file, but only when nameFiles is set. Otherwise the file is left empty, so the shared-file case groups exactly as it does now. When naming files, the header line gets ", data file X" after the rank description. The reports already carry dataFile, which is probably what DataFilesOf uses for the table header.

I could have always put the file in the group key. But with one shared file every rank has the same name, and adding it to each line is only noise. Keeping it behind the flag leaves the output of existing launches unchanged. Coordinate sets the flag from options.filePerClient being non-empty. The header declaration and its comment have to change along with the signature.

Tests should pin down several things. A name of exactly kFileNameSize - 1 characters passes, and one of kFileNameSize fails, with the message and a return of 1 before any engine bind. With nameFiles on, identical texts from ranks with different files become separate groups, each naming its file, and ranks sharing both text and file still merge. With nameFiles off, grouping and output look the same as before. Ranks with no messages are still skipped whatever their file.